The check tells us whether stored minute-bar and tick files are internally sound, but nothing says whether the stored values still agree with what the market-data service serves. We want the check to be able to compare some stored days of each file against the service. It should report records that differ, with the first differing field, days the service lacks, and records the service has that the file does not. Silent divergence from the source should become visible.

Today a finding is a rule, the time of its earliest hit and a count. The rules end at time_order, so RULE_NAMES has 11 entries. The static_assert ties that array's size to the last enumerator. For the comparison against the service I need three new rules: differs_from_service, missing_at_service and extra_at_service. I append them after time_order so the existing numeric values stay put. That matters because the report encoder writes the rule as a uint8_t and the decoder rejects anything at or past RULE_NAMES.size(). The array grows to 14 and the static_assert moves to extra_at_service. Since the three sit at the tail, an is_verification predicate can simply be r >= differs_from_service. It lets callers tell these apart from the internal-consistency rules without a separate list. A differing record is only useful if I say which field differs, so Finding gains a std::string field. It defaults to empty, which keeps the existing aggregate initialisations of Finding valid. The defaulted operator== now includes it.

The field has to travel through the encoded report too. encode writes a uint32 length and then the text, and decode reads both back. This changes the wire format, so old reports will probably no longer decode and that needs a look. The comparison code fills field with the first differing field name, and with the time field for a stored record the service lacks. A test should pin down the round trip of encode and decode with a non-empty field, plus rule_name and rule_of for the new names. For the comparison, it should cover a matching day, a differing value, missing and extra records, and a service refusal. A refusal becomes a note on the file rather than a failure.